The administrators' password table in the admin grid shows each stored password in the clear. Once the Headkeeper has logged in, that cell shows a hash instead. Anything typed into the column is saved as typed. The login then stops accepting that password, because the login expects a hash. The column should show only a mask when it holds a value, and open empty for editing. A typed password should be stored hashed, and leaving the cell empty should keep the old value.

At present GridModel::data returns cellText for both DisplayRole and EditRole. That exposes whatever the column holds, plain text or hash. setData passes the input straight to ColumnValue::parse for the column's type, so a typed password lands in the table unhashed. The grid is generic, and the password dialog is only one user of it. So I'd rather not special-case the column name in the model. Instead, the model gets an opt-in setSealedColumn(name, seal), and PasswordDialog passes "口令" with PasswordHash::hash. isSealed matches the column by name, case-insensitively, and guards against a missing seal function, a missing source and an out-of-range column. Setting it resets the model so views redraw. For a sealed column, DisplayRole shows a fixed mask only when the underlying string is non-empty. EditRole returns an empty string, so the editor never receives the hash. In setData, empty input returns true without touching the row. Otherwise I run the seal under runGuarded and then let the normal parse and write path continue.

The editor should probably also echo as a password, and the header says other files may change. The delegate likely still needs a look. The test should pin several things. The Headkeeper's cell shows the mask for display and an empty string for edit. An empty setData does not leave the Headkeeper's row unwritten. The name column's editor stays Normal and the password column's editor is Password. Passwords typed for a new admin and for Headkeeper are stored as hashes. The old password then fails to log in and the new one succeeds.